In the ladder grid, moving the cursor misbehaves in two ways. When the page refuses a newly picked cell and puts the cursor somewhere else, the view has often already scrolled toward the refused cell, and that scroll re-selects the page's old current cell. As a result the grid and the page disagree about which cell is current. Also, Home and Ctrl+Home land on a margin column, or on an empty label cell. Neither should take the cursor. Home should go to the label cell when the row has a label, and otherwise to the first ladder column.

Right now the constructor connects to the selection model's currentChanged signal and calls Page_.LDMGridSelectCell from a lambda. That signal fires only after QTableView has handled the change itself, and that handling includes scrolling to the new index. A scroll re-selects whatever the page holds as its current cell, which is still the old one at that moment. So the page's state and the view's state get out of step. I'll override currentChanged instead. It tells the page first, unless ShowingCurrentCell_ is set or the index is invalid. If currentIndex() no longer equals current afterwards, the page refused the cell and moved the cursor elsewhere, so I return without calling the base class. Otherwise I call QTableView::currentChanged. This puts the page's decision before the scroll, and a signal connection cannot do that. The constructor keeps the delegate setup and just loses the connection.

For Home, I'd rather adjust the result of moveCursor than handle the key in keyPressEvent. That way MoveHome, whether from plain Home or Ctrl+Home, still goes through Qt's normal selection and current-index path. I only touch MoveHome results that are valid and whose column is before FirstLadderColumn. Those are sent to LabelColumn if Page_.CellText(LabelColumn, row) is non-empty, and to FirstLadderColumn otherwise. The column is clamped to columnCount() - 1 so a narrow model can't produce an invalid index. That needs LadderGridModel.h for the column constants and <algorithm> for std::min.

Tests should pin down that Home on a row without a label lands on the first ladder column, and on the label column when a label exists. They should also check that a refused selection leaves the view's current index matching the page's current cell.